The on_screen read tool covers only some of the screens. Asking it for stuck, moved, standup, history, roadmap or plan returns "The … screen cannot be read through on_screen yet; use the other read tools." That makes a hand-off prompt that names one of those screens useless, and the agent has to piece the screen together from other tools. Every screen should be readable through on_screen, with the same view arguments the hand-off prompt gives. Replies should follow the existing screens' conventions: masked, within the reply budget, and tagged with the screen name and fetch time.

Today on_screen checks the server, loads the cache and the mask state, and then visits the parsed view with the Builders table. Notes, stash, team, time, search and proposals, the screens already built, have their own overloads. Any other view type falls through to a template catch-all, which formats kNotYet with kind_name and returns a ToolError. The base_url that check_server gives back is computed and then discarded with a (void) cast, because none of the built screens needs it.

Six screens are still missing: stuck, moved, standup, history, roadmap and plan. Their builders live in their own screen headers, so the main job is to include those headers and add an overload for each one. Some of them need more than Call carries now. Stuck, moved, standup and plan put links in their rows, so they need the base URL. Stuck, standup and plan probably keep the loaded data alive past the call, for example for analytics or memoized plan windows, so they take the shared_ptr itself and not a reference. I'll give Call a const reference to that shared_ptr, named kept, next to the plain loaded reference, plus the base_url moved in. Nothing reads base_url after that move, so moving it is fine. The shared_ptr reference points at the local loaded in on_screen, which outlives the visit.

The builders don't all return the same type. Stuck, moved, standup and plan return an expected holding a ToolError, so they go through built(). History and roadmap already return a Built, probably because they can end the call with an outcome other than a plain error, so their overloads pass the result straight through. Each overload passes only the view fields its builder needs: projects and cell for stuck, projects and personId for standup, only for roadmap, newestFirst for plan, and the whole view for moved and history.

I'll delete the catch-all template, not just shrink it. Without it, std::visit won't compile if any view kind lacks an overload. That makes coverage a compile-time check, and a screen added later can't slip back into a runtime refusal. With the template gone, kNotYet and the fmt include have no users left, so they go too. The header comment that says unbuilt screens are refused in words has to change to say every screen has its builder.

Other files need changes too. The plan screen writes the week's review, so plan::WeekReview needs a json::Record mapping, with planned and moved required and over optional. Several of the new screens build rows from a collection. A fit_each helper in the screen budget header would make only the first kMaxRows rows and count the rest as left out without building them, so their texts are never masked. That matches the rule fit_rows already states.

On tests, the one that checks the stuck refusal message has to go, since that reply no longer exists. In its place I want at least one call per new screen in the read_tools world. Each should check that the reply carries the right screen name and fetchedAt and that row links use the server's base URL. History and roadmap should also have a test showing that their own non-error outcomes pass through unchanged.